This test file forks its own children through a private helper, while a shared test-support header already forks children for the tests where several programs write one file. The two fork-and-wait paths can drift apart. Tests that run one child alone, to survive a kill or a file-size limit, should use the shared support. A child that cannot be forked should be reported clearly.

At present the file defines inChild locally. It flushes stdio, forks, has the child _exit with fn's result, and has the parent waitpid for the status. It never checks whether fork failed. If fork returns -1, the parent calls waitpid(-1, ...) and the status it returns means nothing. The shared header's runTogether already forks n children and waits for them, and it sets a child's status to -1 when waitpid does not return that child. I'll give the header an inChild that calls runTogether with one child and returns its first status, documented as -1 when the child could not be forked. That keeps one fork path for both kinds of test.

The local helper goes, and so do the includes only it used: cstdio, functional and unistd. I'll include support/together.h in their place. I'm keeping sys/wait.h and csignal because the callers probably still decode statuses with the W* macros and signal numbers, though that needs a check. The callers should keep compiling unchanged, since the name and signature match. Tests that end a child by a kill or a file-size limit should still see the same signal statuses.